Each settings write goes to disk on its own, so a routine that writes many settings saves the store over and over. Writes should instead reach the disk together at clear points. A scene transition and switching to another learner must still leave all earlier work saved, with any failure shown first.

Settings writes are moving to memory and reaching the disk only at save points: where a routine returns to the event loop, after the start and stop routines, before an outside program is launched, and when the director is torn down. Two more points are needed here. TransitionTo disables the main form and changes the stage, which is a visible step for the learner. OpenUser replaces user_ with a freshly read TVkUser. If writes for the leaving learner are still pending when that happens, they could be saved late, with a failure shown against the wrong learner, or lost.

So I call SaveDeferredChanges in TransitionTo right after the start time is read, before the form is disabled, and in OpenUser before the try block. That way a failed save is reported on its own, before any error from reading the next learner, and nothing of the next learner is read until the previous one is on disk. I still need to check whether a flush with nothing pending is cheap, since both paths can run often. A test should switch learners after a write without an explicit save, then check that the first learner's file already holds the value.